The comment above the 1/N scaling at the end of inverseSpectrum says the scaling is "exact" because N is a power of two. That overstates it and may mislead readers about the precision of the inverse transform. The comment should state only what the code does.

After realTransformToSamples, inverseSpectrum scales the samples in place with SSE. It builds a factor of 1/n in double, casts it to float, multiplies four lanes at a time, and probably finishes the remainder with a scalar tail. Since n presumably comes from log2n, the factor itself is a power of two and is represented exactly. The product, though, is exact only while it stays in the normal range. Very small samples can underflow into subnormals or to zero and lose bits. Also, "exact" next to an FFT invites a reader to expect an exact round trip, which the transform's own rounding already rules out.

I'll cut the claim and keep "Scaled by 1/N in place." I won't add a qualified version, because it would just shift the detail elsewhere. The code stays the same. The other files get the same kind of comment tidying, so nothing else depends on this one. I don't need a new test. Any existing forward/inverse round-trip test should keep comparing within a tolerance rather than for bitwise equality.